The config file takes a single access key pair at the top level, so one guard process can watch servers in only one cloud account. Users with several accounts want to list all of them in one file and tie each region or instance to its account, each with its own quota and ledger.

These fleet tests build their `config::File` with the flat `accessKeyId` and `accessKeySecret` fields. I am replacing those with a list of accounts, where each entry holds a name, how its key is specified, and the resolved keys. So both places here that set the flat fields have to change: `SecondRunAtOnceDoesNothing` and the `fileWith` helper. The rest of `fileWith` stays as it is.

The tests build a `File` directly rather than parsing one. That means nothing resolves the key spec for them, and I fill `keys` (id "AK", secret "SK") into a single unnamed account instead of `spec`. Instances and regions keep the default account index 0, which points at that one account. The run path should probably read the resolved `keys` and not the spec, and I should check that. If the fleet reads the spec, these tests would see empty credentials. The tests should still pin down that a single-account file behaves exactly as before.